Loading white-balance corrections where a WB_TEMPERATURE_n key is absent quietly yields an entry at temperature 0. A missing temperature should not count as a valid correction. Sorting, and the lines between neighbouring corrections, only make sense with real temperatures.

Right now, when WB_CORRECTIONS says 25 but no per-entry keys exist, every loaded correction defaults to temperature 0, identity coefficients, zero offsets and unit gains. The LoadCountsAndSorting test depends on this: it checks that the count is clamped to 20, that there are 19 lines, and that the first correction has temperature 0. With every temperature at 0, sorting does nothing and each line spans zero width, which is probably a source of a degenerate interpolation. I want the temperature to be required, and only the matrix, offsets and gains to fall back to defaults.

Once a missing temperature is no longer accepted, this test has to supply one for each index, or it would stop testing clamping. I will give indices 0 through 24 the temperatures 2000 plus 100 times the index, so they are distinct and already ascending. The test should still expect 20 entries and 19 lines. The first entry should have temperature 2000 and otherwise the defaults, and the comment should say that only the temperature is given. How the loader reports a missing temperature still needs checking in its other tests.